The JSON reader's error messages for a duplicate field, an unknown field or an unknown variant quote the offending member or variant name exactly as it arrived in the input. A peer can put control characters in that name, including C0, DEL and C1, and the text then goes straight to the operator's terminal or log. The names should be shown with their control characters visibly escaped. Names that contain no control characters should read exactly as before.

At present duplicate_field, unknown_field and unknown_variant format the name into a JsonError::custom message verbatim. Those names come from the parsed document, unlike missing_field, which names a field we declared ourselves. The problem is where the text is built. Callers could sanitize the message when they print it, but that would rely on every caller remembering to do so. Escaping the name here means any path that shows these errors gets the fix. I'm using the escape_controls helper from common/utf8.h. It writes C0 bytes, 0x7f and the two-byte C1 forms (0xc2 followed by 0x80 to 0x9f) as \u00XX and leaves every other byte alone, so a name with no control characters is unchanged. In unknown_field and unknown_variant I compute the escaped string once and use it in both branches, the one with an empty `expected` list and the one that lists alternatives. The `expected` names are ours, so one_of can stay as it is.

Some edge cases matter. A lone 0xc2 at the end of the name must pass through unchanged. 0xc2 0xa0 is not a control character and stays as is. The declaration comment in the header should say that these three errors escape the name. Tests for escape_controls should cover plain UTF-8, the C0 and DEL bytes, the C1 bounds and the byte just past them, and a truncated lead byte. A reader-level test that checks an unknown-field message containing an escaped control would also be worth adding.